The benchmark and test executables call the POSIX `setenv` to force Qt's offscreen platform. Because of this they do not build on platforms without that call, such as Windows with MSVC. They should pick the offscreen platform portably and still respect a `QT_QPA_PLATFORM` value the user has already set.

This print benchmark's `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before constructing `QApplication`, and it includes `<cstdlib>` only for that call. The zero overwrite flag means an existing value wins, so a user can still pick another platform. `setenv` is POSIX and missing from the MSVC runtime, so this file, and probably the other benchmarks and tests that do the same, fail to compile there. Qt already links into all of them and offers `qputenv` and `qEnvironmentVariableIsSet`, which work everywhere Qt does. I use those instead of adding an `#ifdef _WIN32` branch around `_putenv_s`.

`qputenv` always overwrites, so I guard it with `qEnvironmentVariableIsSet` to keep the "don't override" behaviour of the zero flag. No difference remains: `qEnvironmentVariableIsSet` reports a variable set to an empty value as set, just as `setenv` with flag 0 would leave it alone. Once the call is gone, `<cstdlib>` can go too. The sibling benchmarks change the same way. The placement test used `setenv(..., 1)` to overwrite, so there a plain `qputenv` fits. A check is to confirm the benchmark still runs headless and still honours an explicitly set platform.